When the monitor sees audio or video but does not offer it, the user gets no hint why. Two common causes are invisible. The page's address contains none of the keywords in Sites (Options, Monitor), or the file's type, say .mkv or .opus, is not among the monitored types. Today such media is dropped without a trace. Users need to see what was passed over and why, so they can adjust their settings or take that one file anyway. The monitor should report both cases, and tell a stream such as a playlist or manifest apart from a plain file.

Today `passesGate` returns a plain bool. It is false when the monitor is off, false when no keyword from `m_keywords` is in the text (unless `m_allSites`), and otherwise true only when neither "scanscout" nor "Error" appears. `OnPacket` returns on any false, so a packet from an unwatched site is lost whether or not it carried media. Further down, a URL that does not lead to `PopDownloadWindow` also ends quietly, even when its extension is plainly audio or video.

To report the site case I need to know why the gate failed. I will make `passesGate` return an int: 1 to pass, 0 to drop silently (monitor off, scanscout, Error), and -1 only for the missing keyword. I considered letting the gate emit on its own. I would rather keep it const and a pure test, and put the reporting in a separate `siteNotWatched`. A disabled monitor must stay silent, and so must the scanscout and Error rejections.

`siteNotWatched` runs on every packet from a site that is not watched, which is most traffic. So it first checks `isSignalConnected` for `SiteNotWatched`, which needs `QMetaMethod`, and does nothing when no one listens. After that it finds the URL the way `OnPacket` does. An HTTP answer with a Content-Location and a stream Content-Type is reported as a stream. Otherwise it takes the GET request URL, falling back to the redirect URL when `requestUrl` says so or when there is no GET. `IsStreamUrl` marks a stream. `matchesMedia` or the new known-type check marks a plain file. Anything else is ignored, so ordinary page loads do not fill the list.

The known-type check, `IsKnownMediaUrl`, is static and independent of the watched types. It cuts the URL at whichever of '?' or '#' comes first, and looks only before that. Then it compares the end case-insensitively against a fixed list of audio and video extensions. The edge cases are a '#' before any '?', a URL with neither, and uppercase extensions. Playlists are not in that list because `IsStreamUrl` already covers them. In `OnPacket`, once a URL has passed the gate but not reached `PopDownloadWindow`, I emit `TypeNotWatched` when its extension is known. That emit sits before the redirect branch. Whether the same URL can come through twice, once as the request and once as the redirect, and whether the list then holds it twice, still needs a look on the receiving side.

The header needs the new static function, both signals and the int gate with its meaning spelled out. The receiver probably connects both signals to a list of media not offered, with the reason and the request fields. It also needs a way to offer an entry anyway that skips the usual filters. That lives outside this file.

Tests should cover several things. `IsKnownMediaUrl` should match an uppercase extension, reject ".mp4x", and cut at '#' before '?'. A packet missing the keyword should emit `SiteNotWatched` with stream true for a playlist and false for a file. A packet that passes the keyword check but contains "Error" should emit nothing, and so should any packet while the monitor is off. A watched-site request for a known type left out of the watched types should emit `TypeNotWatched` and not open a download window.